Text measured outside painting can come out a different size from what is actually drawn. The measuring context draws on a one-bit surface, and fonts there may be unsmoothed with different advances. Callers need a way to measure against a colour surface like the ones controls paint on, so sizes match what gets drawn.

Today TMeasureDC creates a memory DC compatible with the screen and selects a copy of the font into it. It never selects a bitmap, so the DC keeps the default one-bit surface a new context starts with. Text can be laid out differently on that surface, without smoothing and with other advances. Widths measured there can therefore disagree with widths painted onto a colour surface, and labels may come out clipped or padded. I will let the constructor take an optional surface kind. The default stays monochrome so existing callers behave exactly as they do now. For the colour kind, I create a 1×1 32-bit DIB section and select it before the font.

The bitmap and the previously selected object now belong to the object as well. So the destructor restores the font first, then restores the old surface and deletes the DIB, and only then deletes the DC. If CreateDIBSection fails, I fall back quietly to the monochrome surface. The header comment should now say that everything goes with the object. Callers that measure for painting probably need to pass the colour kind, and each one needs a look. A test should check that measurements on the colour surface match what paint code produces for a smoothed font. It should also check that construction and destruction do not leak GDI objects.